The Tracker demo profile's imaging arena is too wide in phi. Its two rows of antenna pairs have phase centres 8 cm apart along y, which puts a grating lobe about 0.53 rad from every reflector at 6–8 GHz. A phi span of about ±0.56 rad lets a reflector's lobe land inside the image as a false target that the tracker can follow. The profile should cover a phi range narrower than that lobe spacing. The mask should still taper over two grid steps at each edge, and the demo-profile tests should describe and check the new arena.

The Tracker profile currently asks for a polar arena (axis_type 2) with theta and phi both spanning −0.56 to 0.56 at a 0.08 step, and range from 0.3 to 3 at 0.1. That gives a 15 × 15 × 28 grid. The mask rise is 0.16 on both angular axes, which is exactly two steps, so the mask runs 0, 0.5, then ones, then 0.5, 0 along each angle. The tests assume this square layout in several places. They expect yi_region to have 15 entries and the calibration region to hold 15 × 15 × 28 voxels. They use one edge table for both theta and phi. The tracker test builds a 15 × 15 × 28 cube with its peak at (8, 8, 10), the centre of both angles.

The problem is the geometry. The transmitters on the two rows put the two-way phase centres 8 cm apart in y. Two-element sampling at that spacing repeats every lambda over 8 cm in sin(phi), which is roughly 0.53 rad across the band. A phi span of 1.12 rad is wider than that, so a reflector inside the arena can show a lobe of equal height that also falls inside the arena. Theta has no such problem because its spacing is 2 cm. The fix belongs in the profile, not in the imaging code: keep phi within ±0.24, a 0.48 rad span that is below the lobe distance, and leave theta as it is.

The y resolution also has to change. At 0.08 the span ±0.24 holds only 7 samples, and the two-step taper would leave just three interior ones. At 0.06 I get 9 samples, −0.24 through 0.24, with phi = 0 at index 5. To keep the taper two steps wide I set the phi rise to 0.12 and leave theta at 0.16, so image_mask_win_rise becomes {0.16, 0.12}. Both rises stay whole multiples of their step. The expected phi edge is then 0, 0.5, 1, 1, 1, 1, 1, 0.5, 0. If the rise were not a multiple of the step, the half-value samples would move off the grid points and the test values would be fragile.

In the tests, the read-back of image_mask_win_rise has to expect {0.16, 0.12}. The arena test's comment should describe a 15 × 9 × 28 grid. Its size checks become 9 for yi_region and for mask.d2, and the calibration voxel count becomes 15 × 9 × 28. The single edge table no longer fits both axes. I split it into a theta profile of 15 values, sampled at phi index 5 (the new centre) and range slice 5, and a phi profile of 9 values, sampled at theta index 8 and range slice 20. The tracker test's cube becomes 15 × 9 × 28, and its peak moves to (8, 5, 10) so it still sits at theta and phi zero, range 1.2 m. That keeps whatever it checks about the tracked target valid.

Some edge cases need care. Range counts from 0.3 to 3 at 0.1 should still give 28 after the y change, because z is untouched. The mask call uses a centre of (0, 0, −0.02), and I assume its taper depends only on the angular bounds and rises. The phi centre index must be the middle of an odd count, which 9 is.

Beyond these tests, other code that consumes the Tracker profile should probably be checked for hard-coded 15-sample phi assumptions, such as the preprocessing-chain test or any saved reference outputs. That still needs a look. The tests should pin down the grid dimensions, the voxel count, both taper profiles sample by sample, and the centred peak position.